Today the only way to learn which pixels a piece group covers is to cut the group fully: the picture is copied, outlines are drawn and the image or strip slot is written, and the coverage mask is then thrown away. Some callers need that mask, either kept alongside a normal cut or on its own without rendering anything. They also need the group's size, image placement and colour keys to come out exactly as a real cut would set them. Please make the coverage available to callers in both cases, with results identical to what cutting produces.

Right now CutGroup measures the group with MeasureGroup, returns early if it has no pieces, sets FWidth, FHeight, FImageX and FImageY (a single piece gets the Y of its strip slot), flattens the outlines and fills a TCoverageMask. For a single piece the mask comes from SinglePieceBitmaps(); for a larger group it comes from a local TCutBitmaps. It then builds the cut from the picture, giving a single piece its FColourKey through TColourKeyCounter and FinishColourKey and setting key 0 on every piece of a larger group. After that it draws the dark outline and writes into the strip or the image. The mask is purely internal: TCoverageMask is a struct local to this file, and for a group the local storage goes away when the function returns.

So nobody outside can get the mask. There are two needs. One caller wants the mask as a by-product of a normal cut. Another wants only the mask and the bookkeeping a cut does (size, placement, keys) without paying for the outline drawing and without writing into the strip or an image. I start by moving TCoverageMask into a header so callers can own one. Its allocator type has to come with it, and the declaration that used to be here goes away.

For the first case, the smallest change is an optional TCoverageMask* on CutGroup, defaulting to null in the header so existing calls are unchanged. When it is set, the mask reference points at the caller's object and not at bitmaps.Mask, and everything else runs the same way. The mask is then filled in the caller's storage and survives the call. The cut bitmap still comes from the shared or local bitmaps.

For the second case I add a separate coverage-only function rather than a flag on CutGroup. A flag would need conditions all through the strip/image target and outline code. To keep the two paths identical, I pull the placement into a helper, PlaceGroupImage, and the cut-plus-key logic into BuildCutWithKeys, and both functions call them. The coverage-only path sizes the caller's mask and draws it with DrawMask from FlattenOutlines; CutGroup probably does the same drawing in the lines between sizing and the target, which I should confirm. A single piece's colour key is counted over the picture inside the piece, so that path still has to build the cut. It uses SinglePieceBitmaps().Cut to avoid a fresh allocation. A larger group only needs its keys zeroed, so it skips BuildCut altogether.

Edge cases: an empty group still returns the measured geometry before anything is touched, in both paths. The single-piece check is Count() == 1 in each, so placement and keys agree. Reusing the shared single-piece cut in the coverage-only path is fine as long as nothing expects it to hold an earlier piece's pixels afterwards; I should check any callers that might. Passing a coverage pointer for a single piece bypasses the shared mask, which is harmless.

Tests should check that, for single pieces and for multi-piece groups, the coverage-only function gives the same mask bytes, dimensions, FWidth/FHeight/FImageX/FImageY and colour keys as CutGroup with a coverage pointer. They should check that the coverage-only path leaves the strip and image untouched. They should check that CutGroup without the pointer produces the same output as before. An empty group should return without modifying the passed mask.